An image file is read whole, up to the image byte limit, before its header is checked. A file whose header gets refused still costs that full read. The reading should allow fetching a header-sized prefix first, and the remainder only when the check needs it.

Right now readImageFile takes a path and hands it to readRegularFile with kImageFileByteLimit. It only says true or false, and it gives back all the bytes at once. That works badly with a header check that looks at the first bytes only. The caller can't stop after a prefix, and it can't go on from where it stopped. So I'm replacing it with readImageBytes(fd, bytes, limit). It appends to bytes from an already-open descriptor until bytes holds limit bytes or the file ends. Called once with kImageHeaderPrefixBytes and again with the full limit, it continues the same read.

The regular-file check and the open move out to the caller, which I still need to look at. The loop reads in pieces of at most 1 MiB. It resizes ahead and shrinks back to what actually arrived. It retries on EINTR, fails on any other error, and stops at end of file. Tests should cover a short file, reading a prefix and then resuming, and hitting the limit exactly.